The firmware upgrade dialog places itself in the middle of whatever screen it lands on, not over the window that opened it. Its file browser also starts in the home folder when the file box is empty. Both feel wrong next to the app's other dialogs. The dialog should appear over its parent window, and the browser should open in the user's documents folder.

Right now FirmwareDialog::showEvent asks for screen() and moves the dialog to the centre of that screen's available geometry. On a multi-monitor setup, or when the main window sits off to one side, the dialog can show up far from the window that raised it. The password and static-IP dialogs have the same habit and work off the primary screen. I want one shared placement helper, centreOverParent, that all three call. That is better than fixing each copy of the screen arithmetic separately. Once FirmwareDialog uses it, the QScreen include can go. The helper also has to keep the dialog on the available screen area when the parent is near an edge or has no parent, so that case needs a look in the helper itself.

In Btn_brsClick, the existing logic stays: reuse the folder of the current file box, and fall back only when the box is empty or that folder no longer exists. The fallback changes from QDir::homePath() to documentsFolder(), the same fallback the settings file load uses, and I update the comment to match. A test should check that the picker gets the documents folder when the box is empty, and the file's own folder otherwise.